Every small allocation and free through the installed operator new/delete takes an arena lock in the slab heap. With several threads allocating at once, that lock is on every call and costs throughput. Small blocks should be served from a per-thread supply, so most small new/delete calls avoid the shared locks. That supply must go back to the heaps when a thread ends, or the pages it holds would stay in use. Frees that come after a thread's teardown, or after the manager is removed, must still work.

Today TryAllocate calls the manager's FastGetMem for every request, and Release calls FastFreeMem, falling back to malloc/free when no manager exists. Inside the slab heap each GetMem or FreeMem locks the arena for a single block, so small-object traffic from many threads contends on those locks. The slab heap side is gaining GetBatch and FreeBatch: GetBatch takes many blocks of a size class under one lock, and FreeBatch returns many blocks, locking once per run of blocks from the same arena. What this file needs is somewhere to keep those batches per thread, a TThreadCache with Get, Free and Flush, and a point at which the thread's holdings are flushed back.

I'll keep the per-thread state as a constinit thread_local with the initial-exec TLS model. It is plain data, so reaching it needs no guard and has no dynamic initializer. I won't rely on a thread_local destructor to drain it. Other thread_local destructors may still free memory after mine has run. Instead, on a thread's first use, StartCache creates a pthread key once, using a function-local static, and sets a non-null value so that its destructor, FlushAtThreadEnd, fires. glibc runs key destructors after the C++ thread_local ones, so late frees are already in the stock by then. After the flush the state becomes csDone and Cache() returns null, so later calls on that thread go straight to the heaps. If key creation or pthread_setspecific fails, I mark the thread csDone too. The main thread never runs the key destructor. Its stock simply stays held until the process ends, and I'll note that in a comment.

Edge cases: only sizes up to TThreadCache::kMaxSize go through the stock, and only while manager->Installed() holds. A removed manager must not hand out new cached blocks. On free, only pointers inside the page heap go to the stock (PageHeap().InPageHeap). Anything else still goes to FastFreeMem, as do frees with no usable cache. A refusal from either path aborts, as before. A block freed here that came from another thread's arena lands in this thread's stock. It has to return to its own arena when the stock drains, which FreeBatch handles by grouping blocks per arena. The flush at thread end reloads gManager and skips the flush when it is null.

Tests should check that a worker thread doing many small new/delete calls leaves the page heap's UsedPageCount no higher than before once joined. That proves the key destructor drained the stock. The multi-thread stress test should run both with and without per-thread stocks, freeing blocks across threads and flushing at the end, so the cross-arena return path is exercised.